When a data access fails while the program runs, the golfer gets little more than the driver's raw description. For most causes there is nothing to say what happened or what to do. A failed read is not told apart from a failed save. A journal that SQLite cannot create, a disk I/O error, and a lost server connection all fall under a generic cause. A damaged default database gives no guidance at all.

Each failure should say what was left undone, whether a list or statistic could not be read or nothing was stored. It should then say what to do, and end with the driver's own words. The default database should be handled as ./run handles it.

Today data_failure::cause_of sorts an SQLSTATE and description into Locked, Full, ReadOnly, Damaged, Missing, Changed, Removed or Other. message(sql_state, description, french) returns the description alone for causes with nothing to add. It has no idea whether the access was a read or a write, so it cannot honestly say "nothing was stored". SQLite's "unable to open database file (14)" is usually a journal it cannot make in a read-only folder. "disk I/O error (10)" is often a leftover journal from an interrupted save. Server messages such as "Server has gone away" or SQLSTATE 08S01 mean the connection broke. All of these end up as Other, or as a misleading cause.

I'm adding CannotMakeFile, DiskError and ConnectionLost to the Cause enum, and giving message an Access parameter with a default of Access::Unknown. That keeps existing callers compiling. An unknown access is told as a change not stored, because a write is the case where misleading the golfer costs more. I'm also adding an overload that takes a data::DataError directly, which probably already carries the access. It reuses data::Access through a using declaration rather than a second enum. The message becomes a lead built from cause and outcome, followed by the description in parentheses.

For a damaged database I'm adding default_database_path, which is XDG_DATA_HOME or ~/.local/share followed by Teebook_International/TeeSync.db. Alongside it go the aside file name pattern and a text explaining that ./run moves a damaged default aside and makes a new one, while another database is restored from a copy. Tests should pin down the new cause mappings, including a MariaDB "gone away" that comes with HY000. They should check that every message ends with "(description)" and does not start with it. They should also check that read access never says "nothing was stored" and that write access never says the read wording, in both languages. The startup_failure side gains matching causes separately, and callers still need a look to pass their access.